When an account from the connect platform fails to decode, or when a connected account is looked up, the log writes the user's account data in plain text whatever the logging level: the member values (ids, names, credential metadata) and the whole raw account JSON. That data should reach the log only when debug logging is on. Separately, opening a connect link can fail without a matching error message. An invalid link, or a browser that does not take the page, should each give its own error rather than keep an older, unrelated one.

Two things need changing in this service. First, logging. logMembers writes each member of an undecodable account through Log::truncated, and connectedAccount logs "Raw account JSON structure" plus the indented JSON of the first entry through Log::line. Both go to the normal log. The keys are useful for seeing a decode mismatch, so I keep logMembers writing one line per key. The value is what must be held back, so I route it through Log::content with the same 200-character limit. I take that helper to print the text only under debug logging, but I still need to check what it writes otherwise. The raw account dump is pure user data, so both of its lines move to Log::debug, and the existing truncation to kMaxLoggedChars stays.

Second, openConnectLink. When the URL built from the reply fails QUrl's strict parsing, the code calls report(false) without setting any message. When UrlOpener::open fails twice, it does the same. The caller then sees whatever error text was last set, which may name a different failure. So I set a message before each false report: one saying the link is not a valid address, and one saying the connect page could not be opened in the browser. The retry of UrlOpener::open stays as it is, and the message is set only if both attempts fail.

Tests should check three things. The raw account JSON and the member values are absent from the log when debug logging is off and present when it is on, while member keys always appear. An invalid connect URL reports failure with the "not a valid address" text. A browser that refuses twice gives the browser message, even if an earlier error had been set.